A .reg file whose key line nests absurdly deep, tens of thousands of levels under HKEY_CURRENT_USER, should not be able to make the regedit program balloon in memory or crash. Today nothing bounds key depth or name length on import. The wanted behaviour is that regedit /s refuses such a script quickly, exits with its failure status, and prints a single error naming the script and the offending line, "key path deeper than 512 levels", while staying small in memory. Normal deep keys, up to 512 levels, must still import.

The import path parses each key line and splits the path into names. Nothing limits how many levels that produces or how long one name may be, so a single line with a hundred thousand "\a" segments becomes a huge list of keys to create. The same limits have to apply at the library level too: a path of 512 levels and a 255-character name must import, while 513 levels or 256 characters must fail and name the line, with messages "key path deeper than 512 levels" and "key name longer than 255 characters". What is needed as well is a check at the program boundary: the regedit executable run with /s has to fail cleanly with kFailed, write "regedit: Cannot import <script>, line 3: key path deeper than 512 levels" to stderr, and stay small in memory.

Checking the depth after the whole path is built would satisfy the message but not the memory goal. The refusal has to happen while the path is still being read, so the cost stays bounded no matter how long the line is. That part belongs in the parser, and this test only pins the outcome.

For the test I fork and exec the real binary rather than calling the import function, because I want the exit status, the exact stderr text and the peak resident size. In the child I cap RLIMIT_AS at 1 GiB so a regression fails instead of eating the machine's memory. I send stderr to a file, point TARNWICK_REGISTRY at a scratch store, and use wait4 to read ru_maxrss, expecting under 100 MiB. The script starts with REGEDIT4 and a blank line, so the deep key sits on line 3. This needs fcntl.h, sys/resource.h and unistd.h.